Registering a second handler for a command code silently replaces the first. A wiring mistake then goes unnoticed until someone wonders why a command does the wrong thing. Both the target and GUI dispatchers should refuse a second real handler for a code at the moment it registers, naming the dispatcher, the code and both handler names, while the "no target link" placeholders still give way to real handlers. Separately, every real target handler should run inside the dispatcher's rules, however it was registered, and placeholders should not.

Today register_target_command simply assigns into the registry map, so a later registration overwrites an earlier one. The placeholders filled in by register_target_placeholders go through the same call. That is why overwriting can't simply be forbidden: a real handler has to be able to take a placeholder's place. The dispatcher's rules (skip and reset-script before, error and link check after) are applied only because the target layer's add() wraps each handler in a lambda calling dispatch(). Anything registered straight through register_target_command bypasses them.

I'll mark placeholders with a flag on named_handler and route registration through a shared helper. It uses try_emplace, throws duplicate_command_handler when both the old and new entries are real, and lets a real entry replace a placeholder. The GUI registration should probably use the same helper, and register_gui_command still needs a look. The placeholder filler writes its entries directly with the flag set, keeping its skip-if-present check. For the rules, I move the wrapping into dispatch_target_command behind a target_command_rules service that the target layer provides. Placeholders are called bare. Real handlers are copied before running, since a handler may register others and invalidate the map entry. The layer's add() then passes handlers through unwrapped, so nothing runs the rules twice.

Tests should pin down three things. A duplicate is refused in both dispatchers, with the exact message for code 10 naming st_command and other_command. The first handler stays registered and runs. A counting rules service sees exactly one run for a real handler and none for a placeholder such as go.